A payload given as a symbolic link to a regular file is refused when it is opened for reading, even though the earlier payload lookup already followed that link and accepted it. The link should be followed at open time too, so both steps agree. FIFOs and devices must still never block the open, and only regular files may be read.

Right now `openPayload` opens the path with `O_RDONLY | tasks::safeOpenFlags`. Those flags probably include a no-follow bit, so a symlinked payload fails at this point even though the lookup that came before resolved it. The fstat check on the open descriptor already enforces the rule I care about, that the target is a regular file. Refusing links on top of that only makes the open disagree with the lookup. I'll spell the flags out instead of using the shared set, so other users of that set are unaffected: `O_NONBLOCK` so a FIFO with no writer or a device cannot stall the open, `O_NOCTTY`, and `O_CLOEXEC`. I'll keep the regular-file check after `fstat` exactly as it is.

Because everything after the open reads from the descriptor, later renames or replacements of the name do not change what gets read. The comment should say this. Tests should cover four cases: a link to a regular file is accepted; a link to a FIFO returns promptly and is rejected; a dangling link fails; and replacing the name after the open does not change the bytes that are read.